Today a source for the job can only be picked through the Browse dialogs. A user should be able to drop a folder or an .iso image onto the window and have it taken as the source. The CD image option should switch to match what was dropped, and the source should be measured and checked exactly as Browse does, so a dropped source never behaves differently from a browsed one.

In PageSource, browseDirectory and browseImage each open a dialog and then do all the work inline. For a folder that means setting the source spec through foldCase, clearing the skip list, and continuing with the rest of the folder handling. For an image it means checking the file is a readable file and calling imageFailure if not, asking about zips to set chooseArchivesOnly, parsing the size, and calling finishBrowse. A drop handler has a path but no dialog, so it cannot reuse any of this. Copying the logic would let the two paths drift apart. Instead I split each browse function into a dialog part and a useDirectory or useImage part that takes the chosen path. Browse then calls those, so its behaviour should stay as it is.

The public useSource decides the kind by whether the path is a directory. Anything else counts as an image, and useImage's own checks reject unreadable or missing files. It sets setImageSource to match. For a folder it also clears chooseArchivesOnly, since a leftover archives-only choice from an earlier image should not carry over. The window's drag-and-drop handling has to call useSource, and whether it filters .iso names first still needs a look. Tests should pin down that a directory turns the image option off and clears archives-only, that an .iso turns it on and is measured, and that an unreadable path goes to imageFailure.